The preview picture can only be shown at its natural size of 500 by 500 logical pixels. On a large screen it is small, and there is no way to look closer at fine detail. We want the preview to be viewable at a zoom. The widget should grow by that factor, and the picture should be redrawn sharp at the new size, not stretched. The coordinate readout under the pointer must still name the right point of the 500 by 500 picture at any zoom, including when the enlarged picture sits in a pane that scrolls.

Today the picture widget keeps one bitmap, and Canvas remakes it only when it is missing or when the screen's density no longer matches its device pixel ratio. Hovering tracks the logical pixel under the pointer straight from the mouse event's position and stores it as a QPoint, so the readout assumes the widget's pixels are the picture's pixels. That breaks as soon as the widget is drawn larger. The readout would report widget pixels, not picture pixels.

I want the zoom to be part of the device pixel ratio the bitmap is drawn at. The wanted ratio becomes zoom times density, and the existing "remake if the ratio changed" check in Canvas covers zoom and screen changes alike. Setting the zoom resizes the widget to the picture size times the zoom, rounded. Until the next drawing, the old bitmap is simply shown stretched, since paintEvent already maps the target rect through the image's own ratio. The other way would be to keep a 1x bitmap and scale it when painting. I am not doing that because it gives blurry detail, and detail is the point of zooming. A query for whether the shown bitmap matches the wanted ratio lets the caller decide when to redraw.

For the readout, the pointer is stored as a picture point: the logical pixel divided by the zoom, as a QPointF. The harder part is scrolling. When the pane scrolls, the picture moves under a still pointer and no mouse move arrives, so the readout goes stale. I keep the pointer's place in the coordinates of the view the picture scrolls in, which is the widget's position plus its holder's position. I recompute it when the holder moves, through an event filter installed on the parent, and when the widget resizes. I avoid going back and forth through global screen coordinates because on a scaled screen that round trip can land a device pixel off. On leave, both stored points are cleared. A point that ends up outside the widget's rect after a move also clears the readout.

Tests should pin down a few things. At zoom 2, hovering at widget pixel (101, 41) reports picture point (50.5, 20.5). Scrolling the holder without moving the mouse updates the readout. A zoom change makes Canvas hand back a fresh bitmap at the new ratio, and DrawnAsWanted is false until the bitmap is drawn again. The window code still needs a look so that it redraws after a zoom change.